When I press F1 at the FTP client's command prompt, the help list is read out. Pressing a key silences it, which is right. But that key is then thrown away and the end-of-list tone sounds as if nothing had been typed. So if I press Down to open the help menu, which is what the list suggests, I have to press it again after hearing an error-like beep. A key typed during the list should count as my next command, and no tone should follow it. When nothing is typed, the list should still end with the tone as it does now.

Today `Client::SpeakHelpList` announces every entry of `kHelpList` in turn, then calls `ui_.flushKeys()`, then `ui_.errorBeep()`. A key pressed while the list plays stops the speech, but the flush then discards that key and the beep follows anyway. The user loses the keystroke that interrupted the list. That keystroke is usually the point of interrupting: Down opens the help menu, or a command letter runs that command.

The flush looks like a guard against stale typeahead. Here, though, the only keys that can arrive during the list are ones the user pressed on purpose to cut it short. So I drop the flush. Instead I ask the UI whether a key is waiting (`ui_.keyPending()`), and if one is, I return before the beep so the command loop reads that key next. When nothing is pending, the tone still marks the end of the list, so the F1-alone behaviour stays the same. I also considered keeping the flush and only skipping the beep, but that keeps the real complaint. Flushing only some keys would need a rule nobody could predict. I still need to check that `Tela` exposes `keyPending` and that the recording test UI answers it from its queued keys. Without that, the test cannot tell the two paths apart.

The test is the main addition in this file. It runs a scripted server and a `RecordingTela` twice. Both runs log in as "ana" and send F1 as the extended pair 0, 59. One run then queues Down as 0, 80. `menuChoice` is 14, so if the menu opens it picks its last entry, the one bound to 27, and the run ends. In the F1-only run there is no key left to end the session. That is why the server's login reply sets its last flag only when Down is not typed, which probably tells the server to hang up after replying, so the client's next read ends the run once the keys are used up. Both runs are expected to throw `Ended` from `client.Run()`.

What the test pins down is the stretch of UI events from "announce FTAJUD10", the last list entry, up to the next "announce FTCMD" prompt. In that stretch there must never be a "flush". There must be a "beep" exactly when Down was not typed. Separately, "menu 14" must appear in the UI's recorded events exactly when Down was typed. Looking only between those two markers keeps the checks from being confused by beeps or prompts elsewhere in the session. The case with F1 alone also guards against the fix suppressing the tone when it should sound.

An edge case: `kHelpList` ends with FTAJUD10, so if that key is missing the slice is meaningless. The test therefore asserts with ASSERT_NE that the marker is found before building the slice. If FTCMD never follows, `std::find` returns the end and the slice simply runs to the last event, which is still a valid thing to check.

The rest of this file only changes layout. The `greet` and `reply` helpers now put their bodies on separate lines, several long table entries in the login and command cases now put one field per line, and a couple of long statements are rewrapped. The values and expectations stay the same, so those tests should behave exactly as before.